The viewer can only show a scene on screen, and its command line is too strict. Any data file name that contains a '/' shows the usage text instead of loading, so a file in another directory cannot be opened, and nothing can be read from standard input. There is no way to print the version or to get a picture out without a display, such as a PNG, SVG or animated GIF (`--gif FILE --frames N`). A user wants to do these things from the command line. The classic settings, exit statuses and error messages should keep working as they do today.

Today run_viewer parses the options, handles the usage request, reads the classic startup settings, and then rejects any data file name containing '?' or '/' by printing the usage text. It adds ".QMZ" to a name without a dot and starts graphics. Only after graphics are up does it check whether the name fit its field and whether load_scene succeeded, which it treats as a non-zero return. On either failure it stops the driver and says why on standard error. Drawing goes through a local draw() that calls draw_scene straight into v.screen. A screen is therefore required before anything can be loaded or drawn.

Exporting has to happen with no screen at all. So in the export case the scene must be loaded before start_graphics and never after it. I don't want two copies of the name-too-long check and the refusal message. I'll pull them into one helper, load_data_file, that fills in `what` and `why` for say_why. The screen path calls it after starting graphics and stopping the driver on failure, as it does now. The export path calls it before anything else and returns kViewerExitNoScene on failure. The message text for a long name stays the same, and a refused file is still named through resolve_case_blind.

Drawing moves into a public draw_frame that takes any platform::LineSink. That lets the export code draw into a resized Framebuffer or an SVG line collector, and lets the benchmark use it too. draw_frame also picks draw_scene_depth_cued when viewer.depth_cue is set, so the frame loop, steering and export all honour --depth-cue in one place. The local draw() becomes a thin call to it. Another option is an `if` at each call site. I reject that because the export code and the benchmark would then each repeat the choice.

The usage rule needs care. Rejecting every '/' shuts out ordinary paths, so I narrow it. A '?' anywhere still asks for usage ("?", "/?", "-?"). So does a name starting with '-' that has more characters after it, such as "-h" or "--x". A lone "-" means standard input and must not get the ".QMZ" extension, so name_fits skips complete_data_file_name for exactly "-". Whether load_scene itself reads standard input for "-" probably needs a look in the loader. The test is still made on the name as given, even when it is too long for its field.

The remaining pieces come in the same order. --version prints "spinvue " and WEFT_VERSION right after the usage check and exits with kViewerExitOk. In export mode, setup_perspective still runs when settings.method is non-zero. run_export's status is returned after the scene is released, and the header gains kViewerExitNoPicture for a file that cannot be written. On the screen path, the --terminal choice goes through parse_painter_choice into a GraphicsRequest for start_graphics; the option parser has already validated it. --steer selects run_steering instead of run_frame_loop. The Viewer struct needs the depth_cue field, and the header comment about silent exits has to admit the new stderr lines.

Tests should pin down asks_for_usage on "?", "/?", "-?", "-h", "--x", "-" and "dir/file". A path with '/' must load rather than show usage, and "-" must keep no extension. An export with an unloadable or too-long name must exit with kViewerExitNoScene, print one line, and never start graphics. --version should print exactly one line. With depth cue off, draw_frame should match draw_scene pixel for pixel.